Two test classes that go through every record-list window (RecordListsTest and ListChoiceTest) each carry their own copy of the steps that build the main window, show it, wait for it to become active, trigger a menu item and look up the opened sub-window by object name. Those copies can drift apart. The wanted outcome is one shared way to open a record window from the list-window test support, so both suites open windows identically.

Right now each test's open() sets m_main to a fresh frmMain, resizes it to 1400 by 900, shows it and makes it active. It returns nullptr if qWaitForWindowActive fails. Otherwise it triggers the menu item through formdriver::menuItem, processes events, and walks mdiArea()->subWindowList() for a widget whose objectName matches the form name. The two copies differ only in the parameter name and the ListWindow field names: menuItem in one, item in the other. The list-window support header already serves ListChoiceTest, so that is the natural home for one free function in the shelltests namespace.

The function takes the unique_ptr<frmMain> by reference, because each test keeps ownership of the main window in m_main and its later checks use it. It takes the item and form names as plain const char*, because the two ListWindow structs name their fields differently. The header then needs memory and frmMain.h. The QApplication, QMdiArea, QMdiSubWindow and QtTest includes, plus FormDriver, move into the support source. Both tests drop the MDI includes they no longer use, and ListChoiceTest also drops QApplication. Both failure cases must still return nullptr: the window not becoming active, and no sub-window with that name. The existing tests over every list window should keep passing unchanged.